The non-fiscal cross-check warnings only say "memoria fiscal", so users cannot tell which fiscal-memory image file the total came from. Let the front end name the image member it has beside the capture (a set's ".4"), and have those warnings cite it. When no member is named, the wording should stay as it is. Also, when several supplies or withdrawals are in doubt, each one should be pointed to on the tape.

This file keeps per-decode state in NomesMembros under a mutex. A value staged with DefineSerieDeclarada sits in serieDada, and TomaNomesMembros moves it into serieAtual at decode set-up, so it applies to one decode only. The image member name needs the same life cycle. I add imagemDada and imagemAtual next to the serial fields, exchange them in TomaNomesMembros alongside serieAtual, and add a setter and a getter that both take the lock. I use std::exchange and not a plain copy, so a name staged for one decode does not leak into the next one. I am not reading the name from the image parser, because the user's own member name is only known to the front end.

Other files need changes too. The header declares both functions. The export gets a Kestro_MFD_NomeiaImagem entry point, which maps a null argument to an empty string. ConfereNaoFiscais inserts " em <member>" only when the name is non-empty, and in the multi-voucher case it lists each voucher's type, COO and byte range. Tests should check that an unnamed image keeps the old phrase, that a named one appears in the warning, and that the name is cleared after one decode.